The clock tests keep their own copy of the scratch-directory test harness. It creates a temp dir, changes into it, builds a headless PC with a manual clock and scripted input, and restores everything afterwards. This duplicates the general test system almost line for line, so the two can drift apart. The general harness should accept a pinned start instant and pre-parsed script events, so the clock tests can reuse it instead of carrying their own copy.

Today the one TestSystem constructor takes an input string in the --input script format and sets the clock to system_clock::now(). It creates the scratch directory with mkdtemp, changes into it, and only then parses the script, throwing "bad test input: …" on failure. ClockRun repeats the same setup with a "/tmp/tvlclock.XXXXXX" template, and it takes a time_point and a vector of ScriptEvent directly. It can't derive from TestSystem because there is no way to pass those in. I'll add a second constructor taking the wall instant and the events. The string constructor delegates to it: a helper in an anonymous namespace parses the string first, throws on error, and returns the events by move.

This changes ordering. A bad script now throws before any temp directory is made or the working directory changed, so nothing leaks. Before, it threw after the chdir, which probably left the directory behind, since the destructor doesn't run when the constructor throws. Copying is also deleted, because the class owns cwd state. ClockRun then just forwards to the new constructor and uses the dir() and sys() accessors. A test should check that a bad script throws and leaves the current path unchanged, and that the clock starts exactly at the given instant.